When a second copy of the program is started for a different data folder while one is already running, the user sees only a generic "already running" notice, or the running program quietly acts on a request that was not meant for its folder. The second start should instead tell the user which data folder the running program uses. It should also explain that only one copy can run at a time, and that the running one must be quit first to use the other folder.

Right now InitInstance calls InstanceChannel::HandOver(m_request) when the lock is already held. It shows "青榆资料夹已经正在运行!" only if the hand-over fails. A request carrying a different dataFolder is still accepted by the running instance, which then shows its own window for the wrong folder. The fix has to start on the serving side. The channel needs to know this program's folder, so I set it from m_store.ProgramFolder() before Listen(). The server compares weakly_canonical paths and answers "elsewhere" followed by its folder, and it does not act on the request.

On the starting side, HandOver takes an optional out-string. If it succeeds, we return false with no message. If it fails and the string is empty, the old notice stays. Otherwise the notice names the other folder. A test should hand over from a separate thread with a different dataFolder and expect a false return, the running folder's path in the out-string, and no notice raised in the running program.